The public interface of DownloadTaskSpecification carries an isWaitingForSlot() query that only the tests use. Banner likewise exposes a resendPending() query that exists only for tests. These accessors widen the public API with internal state that production callers should not depend on. The tests still need to check whether a download is queued for a slot, but that inspection should sit outside the class's public surface and be clearly marked as test-only.

At present DownloadTaskSpecification has a public inline isWaitingForSlot() that returns bool(slotWait). The test for secondDownloadWaitsForTheOnlySlot calls it to confirm that the second download is queued behind the first. cancelWhileWaitingNeverStartsTransfer calls it to confirm that canceling clears the wait, both right away and after the first task finishes. I want the accessor out of the public class. I am keeping the header clean with a friend struct declared in the class, DownloadTaskSpecificationPrivateAccess, defined in a separate _p.h header that only tests include. It gets a static isWaitingForSlot(const DownloadTaskSpecification&) that reads slotWait. I do not make the member private or protected with a test subclass, because the tests work on ordinary instances built by the fixture, and a friend struct lets them stay unchanged apart from the call. The same pattern is probably applied to Banner's resendPending() through banner_p.h and BannerPrivateAccess, so the two stay consistent.

The test file needs the new private header included, and each call changes to DownloadTaskSpecificationPrivateAccess::isWaitingForSlot(*b). b is a pointer, so it has to be dereferenced. The assertions themselves stay the same. The wait flag is true after b->execute() while a holds the only slot. In the immediate-cancel case it is false right after cancel(). It is still false once the canceled task settles, and b is then not transferring and no slots are used. Any other caller of isWaitingForSlot still needs a search so the build does not break.